The platform widgets' tests leave two behaviours unguarded. A label whose text is taller than its frame has no check on what it reports as visible: it should give only the first lines that fit the height, with the last cut by an ellipsis. The image view keeps its scaled picture between paints, and nothing checks that this kept copy is dropped when the picture or the view's size changes. A stale picture, or one drawn at the old size, would slip through unnoticed. Both cases need tests so that regressions show up.

The label test already checks that a two-line Chinese message splits into its two lines when the label is large enough. It never checks the opposite case. I'll resize the same label to 120 wide and three font-metric lines high plus 2 pixels, then give it five short lines. visibleLines() should return exactly three entries. The first should be "one", and the last should end with U+2026, because the third line is the last one the height holds and it has to show that text continues. I compare only the first entry and the ellipsis ending. What precedes the ellipsis depends on how the elision is done, and I don't want the test tied to that.

For ImageView, the cached scaled picture is worth guarding, since a cache like this probably keys on the source and the target size. If either key is missed, the old content gets painted. I'll use solid 10×10 red and blue pixmaps in ScaleToFill mode. Solid colours make every pixel predictable, so sampling the centre and the bottom-right corner after grab() is enough. First red, then blue at the same size: this catches a cache that ignores a new image. Then I resize to 200×80 and check that the grab has that size, and that both the far corner and the origin are blue. If a stale smaller picture were reused, the corner would be left unfilled.

The test file needs the ImageView header included. I'll put the new test slot after the ImageLibrary one. Fill mode matters here. With a fit or centre mode the corners could legitimately be background, so ScaleToFill is the mode where full-area colour is a fair assertion.